The zone dialog does not reliably show or keep what it will store. After a value is accepted, the field keeps the text as typed, so a diameter entered as 13.5 still reads 13.5 although 14 is stored. Changing the diameter keeps the anchorage from when the dialog opened, so the bars are anchored for the old diameter. The bar length shown is not the length "Ok" stores. On a wall whose directions are not along the axes, pressing "Ok" without changing anything resizes the zone. Every field should show the stored value, and "Ok" on unchanged values should leave the zone as it was.

Today `ValidaVoceZona` parses the typed value, writes it into `DatiFormZona` or `PosCorrente`, and returns without touching `testo`. The field therefore keeps whatever was typed: "12.3456" for a spacing stored to one decimal, "150,55" for a centre, "13.5" for a diameter that is stored as 14. `VociFormZona` formats each value inline, and for the bar length it uses `dati.LungFerri` as is. "Ok" stores a length trimmed by the zone's corners, so what the dialog shows and what ends up stored can differ.

I want one function that gives the text of an item from the values as they stand, and I want both the dialog's opening list and validation to use it. After an accepted value, `testo` is set from that function. A refused value still falls back to `attuale`. The boolean duplicate item goes through the same path. For the bar length, the shown value is `LunghezzaZonaArrotondata(LungFerri)`, but only when that rounded length is still longer than the two anchorages. Otherwise I show the length as given, so the dialog never offers a length with no run left between the anchorages. The dialog itself keeps the untrimmed length. That matters for the diameter case below.

The diameter bug comes from `Ancoraggio` being taken once, when the dialog opens. When the diameter changes, I recompute the anchorage with `LunghezzaSovrapposizione(imp, p.Diametro, 0)` and move `LungFerri` by twice the difference, so the run between the anchorages stays. Because the raw length is kept, changing the diameter and then changing it back gives the original bars again. This needs `Impostazioni` in the signature of `ValidaVoceZona`. Every caller, the tests and the benchmark's drag have to pass `s.imp`. The header comments for `Ancoraggio` and for the validation contract also need updating. The diameter branch can no longer return early: it has to fall through so the shown text is refreshed, with the `DiametroCambiato` result carried in a local.

`RicostruisciZona` currently rebuilds corners 0 and 2 separately in X and Y, using half-sizes that depend on the active direction. That is only right when the wall's directions lie along the axes. On a wall with turned directions, the X/Y box has different sides from the run and strip the dialog shows, so even "Ok" on the opening values changes the zone. I could try to patch the X/Y logic with trigonometry, but the cleaner fix is to build the parallelogram in the wall's own basis. I take unit vectors from `CosDir1/SinDir1` and `CosDir2/SinDir2`, put the run along the bars' direction and the strip width along the other, and keep the orientation of the diagonal from corner 0 to corner 2. To do that I solve for the diagonal's coefficients in that basis and keep only their signs. The zone is then set from the two opposite corners placed symmetrically about the centre.

There is one snag: cos(90°) in float is not exactly zero. That noise would shift corners on an axis-aligned wall by tiny amounts and lose exact half-centimetre centres. So I drop components below 1e-6 to zero. The determinant of the basis is zero only if the two directions are parallel; whether a wall can ever have that needs a look.

Tests should pin down several things. Diameter "12,5" should become 12 and "13.5" should become 14. Each should read back as its plain number, and the anchorage should become 62 and 73 cm respectively, with the run unchanged and the grips shown. Accepted spacing, centre and length values should read back in the stored form, including text that parses to 0.0. On a wall with turned directions, "Ok" on the opening values should keep the zone.